The buffered reader's Peek still returns a pair of bytes and error, unlike the rest of the I/O layer, which returns a result or a status. Reaching the end of the data shows up as an error, so every caller has to filter out EOF itself; compression sniffing needs a helper just for that. A peek larger than the buffer returns a partial view alongside a buffer-full error, which is easy to misuse. Peek should return a result: a shorter view when the data ends, a distinct buffer-full error when the request can never fit, and a failure only when reading actually fails.

Today `BufferedReader::Peek` clamps the request to `buf_.size()` and calls `Fill` until enough bytes are buffered or `Fill` returns a non-empty `Error`. It then hands back up to `n` bytes, plus either the error that stopped it or a freshly made "bufio: buffer full" error when it simply ran out of room. So a caller gets EOF, a real read error or a buffer-size problem through the same channel, always next to a possibly short view. `Fill` returns a bare `Error`, and `Read` checks it truthily. `ReadUntil` follows the same pair convention. It probably has no remaining callers, but that needs a check before I drop it.

I'll make `Fill` return `Status` and keep recording failures in `err_`, so `Read` keeps its rule of failing only when nothing is buffered. `Peek` becomes `Result<std::string_view>`. If `n > buf_.size()` it fails straight away with a new `ErrBufferFull` sentinel next to `ErrEOF`, before reading anything. A request that can never succeed shouldn't consume input or return a misleading partial view. Inside the fill loop, EOF ends the loop and yields the short view. Any other error is returned even if some bytes are buffered. Keeping the pair and merely swallowing EOF would leave callers juggling two return values for no gain. That is exactly the pattern that forced the `Matches` helper in the compression code.

The `PeekReader` interface comment and signature change too, along with every implementation that forwards `Peek`, such as the borrowed and owning wrappers. `Detect` can then compare the peeked view directly and propagate errors with `PW_TRY`. `PeekCompression` becomes a `Result`, and the owning overload should close the stream when detection fails. `GetCompression` needs adjusting to match. The gzip reader's private `Fill` moves to `Status` in the same style, keeping its mapping of EOF to `ErrUnexpectedEOF`.

Edge cases: `n` equal to the buffer size is allowed, since only a strictly larger request fails. `Peek(0)` returns an empty view. Because `err_` is sticky, a later peek after EOF returns the buffered remainder without reading again. Tests should pin down several things: an oversized peek fails with `ErrBufferFull` and leaves `Buffered()` unchanged; a peek past the end returns the shorter view as success; an empty source gives an empty view; a non-EOF source error surfaces as a failure; and bytes peeked are still returned by a subsequent `Read`.